Smart punctuation, masking of mail addresses and a linked stylesheet can now be switched on, but nothing checks that a streamed conversion still gives exactly the bytes of a whole-text conversion once they are on. Streaming feeds the text in small pieces, so a dash run, an ellipsis, a quote, an entity, a tag or an address can be cut at a piece edge and come out differently. I want streamed output to stay byte-identical to whole-text output with these options on, whatever the chunk size and wherever a cut falls.

The stream converter tests already compare streamed output against the whole conversion. GivesTheBytesOfTheWholeTextConversion builds random texts with RandomText, picks settings with RandomSetup, and compares Stream against ConvertText. It also counts the rounds where more than three pieces come out before finish, so the comparison is not passing just because nothing was cut. EdgeCasesMatchTheWholeText loops over formats and detect modes and runs a fixed list of texts through chunk sizes from 1 to 64. None of this turns on smart punctuation, mail masking or a stylesheet.

That matters because PlanStages now adds a smart punctuation stage whenever SmartPunctuation is set and the text is not preformatted, and StageCount counts it. That stage decides from neighbouring characters: whether a quote opens or closes, whether two hyphens or three make a dash, whether dots make an ellipsis, and whether a hyphen or prime sits in a number, an address or a link. The table tests show it must leave "10--20" and "5'11\"" alone. A stage like that is the most likely to behave differently when its input arrives one byte at a time, and mail masking has the same risk with an address split across pieces.

I am writing a separate generator, RandomPunctuatedText, instead of changing RandomText. Changing RandomText would shift the distribution under the existing test and its threshold of more than 600 cut rounds. The new generator starts from RandomText and inserts up to 59 fragments chosen to trip these stages: quotes, dash runs of two to four, dot runs of two to four, contractions, entities such as "&quot;" and "&amp;", addresses, links containing dashes and dots, tags with quoted attributes, an em dash, a no-break space, a tab and a space. Each insertion point is moved forward past UTF-8 continuation bytes, so a fragment never lands inside a multibyte character. That would test broken input, not streaming. One text in four also gets a line of at least 2000 bytes built only from fragments, so that cuts fall well inside a single line.

The new test runs 800 rounds from a fixed seed. Each round turns SmartPunctuation on three times in four, MaskEmail half the time, and SmartPunctuationAsEntities half the time. Half the rounds get a stylesheet address with a space and an ampersand, so the header's escaping is also compared between streamed and whole output. The chunk size is usually 1 to 24 bytes and one time in four up to 512. The test asserts more than 150 rounds with real cuts. On a mismatch it prints the round, the chunk size and the text, so the failing input can be reproduced.

For the fixed cases I am adding two texts that put dashes, ellipses, quotes and an address right before the end, including a quote left open across a paragraph break. These texts check the stages' handling at the end of the text, which random texts rarely hit. In that test I switch SmartPunctuation and MaskEmail on for every detect mode except 1. Mode 1 keeps the plain path covered while every other mode exercises the new stages at each small chunk size.

If the comparison fails, the fix belongs in the stages' streaming checkpoints, probably how much tail the smart punctuation stage holds back before it commits output. The test should not be loosened. What it pins down is exact byte equality with the whole conversion for every chunk size.